ScriptEngine currently reaches into ConnectionControl and assigns the session's script callbacks itself. This couples the engine to the session's hook layout. The wiring should live outside the engine, so the engine is a plain component that the app, and tests, connect to a session.

Right now ScriptEngine::InstallSessionHooks assigns nine std::function members on session_. These are loadScript, scriptRunnable, runScript, restartScript, resetScriptPending, scriptHasTitleCommand, onCallPrompt, releaseLoginWait and onSessionReset. Each is a lambda that captures the engine's this. The engine holds session_ anyway, but the hook assignment is really app-level plumbing. Keeping it inside the engine means the engine knows the session's whole callback surface. I'd rather move it into a free wiring function that both App::WireTelnetSession and the ScriptEngine test fixture call with the session and the engine. The alternative is to leave the method and just rename it, but that would not remove the coupling.

The new function has to set every one of the same nine hooks to the same engine methods. Otherwise session behaviour silently changes. That means those engine methods must be callable from outside the class, which probably needs a check in the header. The declaration and its comment come out of the header. The existing script engine tests, which now wire through the new function, should still pass unchanged.